The wizard pages reach straight into the main dialog. They include the app headers, read the machine info from the global helper, and push raw window messages to the main window to change page, enable the Back and Next buttons or end the run. That couples every page to the app layer. Pages should instead talk only to an abstract host, so they can be built and tested without the real main window.

In the USB run page, StartWorker reads the architecture code through the global ThisPcInfo(). When the run ends, OnUsmtDone sends WM_CHANGEPAGE to the main window through SendToMain. Both depend on the page's include of "app/tessaro_app.h". The sibling pages do the same thing in other forms. Some check m_mainDlg and call ::SendMessageW on its window, others use SendToMain with WM_ENABLEBUTTONS or WM_ENDMIGRATION. The main dialog is becoming the pages' m_host and gains ThisPc() and a Deliver(When, ...) that either sends or posts, so each page should go through the base-class wrappers.

For this file that means calling ThisPc().archCode and ChangePage(cmd, true, When::kNow). The old lParam of 1 becomes true, and When::kNow keeps it a synchronous send, matching the old SendToMain behaviour. I still need to confirm that SendToMain really sent rather than posted. The app include goes away and the wizard includes move into sorted order. ThisPc() is read on the UI thread before the worker lambda captures archCode, so the worker thread never touches the host. A test should use a fake host to check that finishing a sending run asks for kCmdSendingFinished, a receiving run asks for kCmdReceivingFinished, and the host's architecture code reaches the tool.